Several modules hand-roll the same low-level POSIX file handling. The import reader opens a file, checks that it is regular and under a size limit, and counts bytes as it reads. The backup code and the Firefox profile copier each build their own per-process temporary names and sweep up leftovers from dead processes. These copies drift apart and are hard to review. I want this logic in one shared place, with the import reader's behaviour unchanged: the same "cannot be read" and "too large to import" messages in the same cases.

Today `InputFile` does all the work itself. Its constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and calls `fstat`. It throws the "cannot be read" text if the open fails, the stat fails, or the target is not a regular file. It throws the "too large" text if `st_size` exceeds `limit`. The destructor closes the descriptor. `read` retries on `EINTR` and treats any other error as unreadable. It adds each chunk to `total` and throws "too large" once `total > limit`, which catches a file that grew after it was opened. The backup and Firefox code have their own equivalents for naming temporaries and removing orphans, built on `kill(pid, 0)`.

I'll make `InputFile` hold a shared bounded-file member, constructed from the path and the limit. That member owns the descriptor, so the hand-written destructor goes away along with the fcntl, stat, unistd and cerrno includes. The member reports a state, and `read` returns an empty optional on failure. `InputFile` keeps only the mapping to messages, in a small `refuse` helper: a too-large state gives `fileTooLargeText`, and anything else gives `cannotReadFileText`. This keeps the user-visible wording inside this file. I'm not inlining the POSIX calls into the shared code's callers again, because backup and the Firefox importer need the same primitives.

The point to get right is that the shared reader sets its state to too-large, not plain failure, when a read pushes the running total past the limit. Otherwise growth would be reported as unreadable. Tests should cover: a missing path and a directory both give "cannot be read"; a file one byte over the limit gives "too large" at construction; a file exactly at the limit reads fully; and a file appended to after opening gives "too large" during `readAll`.